When a document is opened or created, including from the command line or by reopening a file that is already open, the window that ends up in front is not always the one the menus, toolbars and command states follow. This is worst when the program is not the focused application: switching to another program can leave no active document, or a stale one. The document just brought forward should always become the current one, with its menus and commands updated straight away.

Today NewDocument and both paths in OpenDocumentFile, the fresh load and the early return for a file already open, bring the child forward by calling setActiveSubWindow on the MDI area directly. Only the subWindowActivated handler refreshes the menu bar, emits activeChildChanged and asks the router for an update. That signal is probably not emitted when the sub-window is already active, or when the main window is inactive. In those cases the menus and commands keep following the old document. ActiveChild also falls back to currentSubWindow when nothing is active, and after losing focus that may not be the child the user last worked in.

The frame is getting an ActivateChild method. It records the child as current, activates it, and then always refreshes the menu bar, emits activeChildChanged and requests an update itself, so it no longer depends on the signal. ActiveChild will fall back to that remembered child, and to the last sub-window after it. Here I route all three activation sites through ActivateChild instead of calling MdiArea() directly. I could patch each call site with its own refresh, but that would repeat the frame's bookkeeping three times and miss the remembered current child.

While I am in ProcessShellCommand, the FileOpen branch collects an `any` flag that is never read. I drop it and keep opening each file in turn, still returning TRUE, which is what the comment says should happen. The file also needs QPainter included directly. A test should open two files, reopen the first one, and check that ActiveChild is that first document and that activeChildChanged fired, even while the main window is inactive.